The virtual printer serves TCP, serial, FIFO and USB-tree endpoints, but nothing answers discovery searches on UDP port 6001. Clients that find printers by broadcast search cannot locate it. It should answer those searches as one or many printers, on request.

Right now PrinterServer::Start opens each configured endpoint and logs each one. It then pushes it into endpoints_ and prints "virtual-printer ready". Options now carry an optional udp setting, which holds a host, a first device id, a printer count and a flag for hearing broadcasts. Start ignores that setting, so it needs a branch that opens the discovery sockets when options_.udp is set. Hearing 255.255.255.255 probably needs a second socket besides the one bound to the host. For that reason I want the opener to hand back a list of endpoints instead of a single one, and Start moves each of them into endpoints_. An empty list means failure: error is already filled, so Start returns false, the same way the other endpoints fail.

The log line should name the host with port 6001 and the printer count and first id. When broadcasts are heard it should say so, which lets someone running it check the setup at a glance. The new header must be included. Parsing is already covered by the option tests, including the id range and the 65536 printer limit. A test should still check that Start fails cleanly when the address cannot be bound. It should also check that each opened socket ends up among the served endpoints.